Ctrl+C copies the result line with its "D = " or "H = " prefix, but Ctrl+V ignores which base that prefix names. It always reads the number in the current mode's base. So a line like "H = 3039" copied in decimal mode pastes as the decimal number 3039, which is the wrong number and comes with no beep. A paste should lay exactly the number that was copied, in the base its prefix names, fitted to the rods the mode has. When that cannot be done, the paste should be refused with one beep. It must never lay a different number.

Right now `pastedRods` trims the text and loops over the two result-line prefixes. It drops whichever one it finds and forgets which it was. It then picks `hexRods` or `decimalRods` purely from `form.hexMode()`. That works only while the result line's base matches the mode. But the line can name the other base: after "12345 h" in decimal mode it reads "H = 3039", and after "x ff h" in hex mode it reads "D = 255". So the prefix carries the base, and throwing it away is the bug. Digit-only hex like 3039 is silently misread as decimal. A letter-bearing value gets refused even though it names a perfectly good number.

I'll keep the two prefixes as separate constants and record whether the text was hex. Without a prefix, the text is read in the mode's base. When the text's base matches the mode, nothing changes and the existing readers handle it. When the bases differ, I read the text as a whole number in its own base. I write that number back out in the mode's base with `std::to_chars` and feed the result to the same `hexRods` or `decimalRods`. This way their checks still apply: the hex reader's rods 0 to 7, and in decimal mode the point in `form.dot`. I prefer that to laying rods directly from the value, which would duplicate those rules. `to_chars` emits lowercase hex, which `digitValue` already accepts when hex is set.

I convert only whole numbers. A decimal fraction rarely has an exact hex form. Hex mode has no point, so a fraction gets refused in that direction, and guessing an approximation would break the rule that a paste never lays another number. The whole-number reader rejects an empty string and any non-digit character, including a point. It also stops as soon as the value passes a limit: 0xFFFFFFFF for hex mode and 9999999999 for decimal mode. Checking after every digit keeps the accumulator far inside 64 bits, so long input cannot overflow. Whether a decimal number fits also depends on the point. With the point at 9, 12345 has no room and `decimalRods` should refuse it, so that case must beep.

The paste oracle in the invariant checker also has to change. It currently decodes the last word with `strtoull` base 16 or `strtod` according to `was.hex` alone. It needs to look at the first four non-blank characters of the text and choose the base from "H = ", "D = ", or else the mode. Otherwise it will flag correct cross-base pastes as violations.

A test should pin down the round trip. Type numbers at various points, copy, clear the rods, paste, and expect either the same board or one beep with all rods at 0. The cases should include hex and decimal in their own modes, and results whose line names the other base ("x ff * 2 =", "x ff h", "x ffffffff h"). They should also cover "12345 h" at points 0, 2 and 9, where 9 must be refused, and a fractional result converted with h.